The places packer writes positions and counts as 32-bit values. When there are more than four thousand million places, or that many bytes of names, those values silently wrap and the packed places come out wrong. Past that limit, take() should pack nothing rather than produce damaged output. The header comments should also be accurate about this.

Today take() reserves space and appends the folder count and other positions as uint32_t, truncating whatever m_texts or m_places hold. Anything past UINT32_MAX gives an offset or count that points somewhere else. I'll have take() check m_texts.size() and m_places.size() against UINT32_MAX first. If either is over, it resets the packer with *this = PlacesPacker() and returns the empty string, so the contract that "the packer starts again empty" still holds. I'm not widening the format to 64-bit. That would grow every place record, and the header comment says fresh memory is what a load mostly costs. An empty result probably just means the walk falls back to asking the database.

The header comment on take() needs to mention the 32-bit limit. The file comment should stop promising the buffer is "as small as the places allow" and say only that names are looked up in place instead of being copied out. A test can't reach 2^32 cheaply. Instead, I'll add a non-UTF-8 name with high bytes and check that the reader's ordering and bounds still accept it. That changes the expected counts in the damaged-input cases.